Several sources, mostly tests, are out of step with the project's formatting style. Wrapped arguments of calls such as `core::TranslateChars`, `core::ReplaceAll`, `core::JoinConditions`, `core::ShowFunctionError`, `core::LogOperation` and `core::LogIBOperation` no longer line up under the opening parenthesis. Some calls and stream messages run past the line limit. Running the formatter over the tree today rewrites these files, which buries real changes in review noise. The sources should be brought in line with the formatter's output so that a formatting pass leaves them untouched. No behaviour may change.

In this text-helpers test file, the continuation arguments of the `core::TranslateChars`, `core::ReplaceAll`, `core::JoinConditions` and `core::ShowFunctionError` calls sit six columns left of their opening parenthesis. Six is exactly the width of "core::", so the calls were probably qualified with the namespace without realigning their arguments. The `FunctionErrorText` assertion has the opposite problem. Its `EXPECT_EQ(` opening is broken onto its own line, and the whole call is packed onto one long continuation line. The same pattern shows up elsewhere. The audit tests misalign the arguments of `LogOperation` and `LogIBOperation`. A catch block in the client list window passes a lambda to `ShowFunctionError` in a trailing-brace layout. The password, hours and payments tests have assertions and `<<` messages that run too long.

I want to let the formatter produce the layout rather than hand-align it. A hand edit would only drift again the next time someone runs the tool. So I apply the project's existing style to each affected file and keep whatever it emits. Arguments go one per line under the parenthesis. A lambda that no longer fits beside its call becomes the last aligned argument. Over-long `EXPECT_*` and `ASSERT_*` lines break before the `<<` message, which then takes a deeper indent. Long initialisers break before the `=`, and brace-list entries that overflow wrap their trailing flag. I leave anything the formatter doesn't touch alone, so no identifiers, literals or argument orders change.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The checks are that everything still compiles, that the existing test suites still pass unchanged, and that a second formatter run reports nothing further to rewrite. Other sources may share the same drift, so a whole-tree formatter check still needs a look rather than fixing only these files.